Several USkeletonConsumer entry points can be called off the game thread. Each one repeats the same block: capture a weak self, post a lambda through UnrealThread::BeginInvoke, and re-check that the component is alive. I want that hop written once so the reset methods and the skeleton inbox drain stop duplicating it and cannot drift apart.

Today ResetCharacters, ResetActiveCharacter and ResetCharacter each open with `if (!UnrealThread::IsMainThread())`. Inside, they build a TWeakObjectPtr to this and call BeginInvoke with a lambda that resolves the pointer and calls the method again. PostSkeleton does the same to schedule DrainInbox. In PostSkeleton the lambda also captures the `_inbox` shared pointer, but the lambda body never uses it. The weak-pointer-and-liveness part is generic, so I'll use UnrealThread::BeginInvokeFor<USkeletonConsumer>. It takes the object, a callable on a reference, and the task name. I still need to confirm that it checks liveness exactly the way the current lambdas do.

For the reset methods I'm adding a private helper, PostedToGameThread. It takes a std::function<void(USkeletonConsumer&)> and a name, returns false when already on the main thread, and otherwise posts the call and returns true. Each method then becomes one early-return line. That needs `<functional>` in the header. ResetCharacter copies PersonId into its lambda, as it does now. PostSkeleton calls BeginInvokeFor directly instead of going through the helper, because it must keep the returned handle in PendingDrain and check IsCanceled. I'll drop the unused `_inbox` capture.

A test should pin down three things. An off-thread reset runs once on the game thread. Nothing runs if the component is gone by then. On the main thread, the reset runs inline.